The reference sample tool's tallies blame the engines for disagreements that the reference itself cannot settle. Where a field's front only just reaches the end, the reference's verdict and its least depth shift with the grid, and the design tail moves by millimetres, so "refused though it reaches" and "tail under 95 %" count noise as engine error. A run that stops at its time limit with a pond still standing is compared as if it were finished. I want such fields and designs counted apart, and a tail counted as missed only beyond the reference's own uncertainty, so the tallies report real engine faults.

Today `fineReference` runs the reference once, on 100 cells for a basin and 200 otherwise, on the assumption that halving the cells moves the results by under 2 %. `study` hands that one result to `evaluate`, which sets `reaches` from `reachedEnd`. It then designs for the reference's least depth whenever the front reaches and that depth is at least 5 mm. `printTally` sums every field into "accepted though the reference stops short", "refused though it reaches the end" and the advance, least-depth, runoff and inlet mismatches. Each design's tail is checked against fixed bounds of 0.95 and 1.05.

The 2 % assumption fails just where the verdicts matter. When the front barely makes it to the end, the last cells take in water for only a few minutes, and whether `reachedEnd` holds can flip between grids. No grid knows that tail depth to 5 %. A second source of error is a pond on a slow soil that outlasts `maxMinutes`: the depths are then not yet those the irrigation gives. The reference gets a `finished` flag for this, set only where `simulate` breaks because the reached ground has taken in its water. The existing tests pin both sides: the volume-balance fields finish, and the level strip stopped at 36 minutes does not.

I run the reference on the comparison's grid and on twice its cells, and I judge only where the two agree. A field is settled when both runs finish, both give the same `reachedEnd`, and, if they reach, their least depths differ by at most 2 % of the fine one or 1 mm, whichever is larger. The 1 mm floor stops shallow tails from failing on sub-millimetre noise. I could instead just refine the grid further, but a marginal front stays marginal at any resolution. Comparing two grids tells me directly whether the verdict is known. `evaluate` uses the fine run.

For designs, I do not drop a design whose tail moves. I widen its bounds by that movement, taking `designTailChange` from the two grids' tails as shares of the required depth. So a tail counts short only below 0.95 minus that movement, and long only above 1.05 plus it. A design counts as unsettled when a run does not finish or the grids disagree on reaching. A separate case needs its own flag. The front can get to the last cell while the intake, linear through the last two cells, leaves the end itself dry, so `infiltratedAt(f.length)` is not positive. Reaching is then known only to half a cell, so a refusal there is tallied on its own rather than as "refused though it reaches the end". Unfinished fields get no design at all, since their least depth is not final.

`printField` gains verdicts for an unfinished reference, an unsettled one, and a refusal with a dry end, plus the tail's spread. `printTally` first reports how many fields were unfinished and how many were unsettled. It restricts the field mismatches to judged fields, reports the dry-end refusals apart, and counts designs as refused, unsettled, stopped short or reaching. The header comment should say all this. Running the reference twice roughly doubles its cost. It already runs in parallel and the engines are serialised, so that is acceptable.

For tests, the reference's `finished` flag is the part to pin down: true where the volume balance closes, false where the run is cut by `maxMinutes` with water standing. Whether the reference exposes `infiltratedAt` in the form `endDry` needs, zero or positive at the field's length, still needs a look.